Every parameter block carries per-block bookkeeping that costs several words of memory even when it records nothing, and most blocks never record any of these parameters. Scenes hold many blocks, so the idle cost adds up. Blocks with nothing recorded should cost as little memory as possible, with behaviour unchanged.

Right now the class keeps `recorded_` as a `std::vector<Recorded>`. Inside `Entries`, each entry keeps `targets` as a `std::vector<ReferenceTarget*>`. A vector is three pointers wide even when it is empty. The comment on `recorded_` says it is in parameter index order, and most blocks hold none of these parameters, so almost every block pays for that empty vector. The entries already sit behind a `unique_ptr` for the same reason. Neither table grows once it is filled, so vector's capacity tracking buys nothing. I'll use the project's `FixedTable`, which is one pointer wide when empty and sized once. Moving `recorded_` behind the `unique_ptr` as well would add an allocation and a second level of indirection for no benefit.

The code that fills and walks these tables probably uses `push_back`, `reserve` or `clear`. Each of those call sites needs a look and has to become a count-then-build or a full reassignment. Tests should pin down that recording, lookup and the target lists give the same results as before. They should also cover the empty and single-entry cases, plus rebuilding when `recordedParams_` changes. A size check that `recorded_` is one pointer wide would guard the saving.